A coin changer can still be taking coins when it is told to stop, so a deposit may arrive after the payment has been reported and settled. Such a late coin must be recorded as change owed to the customer, not left as an open payment that a restart could report a second time. No device pays it back, so it has to be logged at once.

Today a changer deposit is credited to the payment, and the open-payment record is probably what makes it survive a restart. Once the payment has been reported and settled, no payment is open, so a late coin probably either opens a fresh payment, saved to the PayOpen file, or gets credited with nowhere to go. An open payment would be reported again after a restart, giving a second PayInfo for one stay. I want the late coin credited the same way the changer's other deposits are. Because it arrives after settlement, no device will pay it back. It should be written down right away through the existing "change not paid" error-log path, with no open payment left behind. I prefer this to ignoring the coin, which would lose the money from the record, and to reopening the payment, which would report it twice.

The test uses a site whose changer has coins in its tube. It pays a 10 fee with one coin, settles, and checks that exactly one PayInfo was sent and that no payment is open. The changer then sends a raw deposit. The test should pin four things: the error log reads "change not paid: Q3 asked 10 paid 0 short 10", PaymentOpen() stays false, no PayOpen file exists, and the PayInfo count stays at one. Whatever handles changer deposits after settlement, and the logic that persists open payments, still needs a look to make sure both follow this path.